Tests of the game window's sounds can only see the commands the multimedia controls execute. They cannot check what each sound does in full, that is, the exact order of property settings on the player. A sound test needs this to confirm that every sound uses the same play sequence.

Today RecordedCommands keeps only a vector of SoundCommand entries. Each entry holds the control's name, the command, the file set at that moment, and whether a file was open afterwards. That is enough to know that "Play" happened. It says nothing about the switches or the device type set before it, or the order they came in. I want a test that checks each sound is exactly close, three boolean switches, device type, file name, open, play on the game window's player.

I'm adding a second ordered vector of property puts beside the commands, each holding the control name, the dispid, and the Value. I'm not folding these into SoundCommand, because a put of a boolean or string property is not a command and has no open state. The recording code for the multimedia control's property put probably still needs to append to this vector whenever a recorder is alive. The comment on the recorder should mention puts too. Commands such as "Open" are themselves puts, so a test matching on puts sees them in sequence with everything else. The test should compare the full put list per sound against the expected dispid and value pairs.